Importing a profile can overwrite a macro file already in the library when the file system treats the two names as the same, such as "Ärger.mck" and "ärger". Imports must never replace an existing file. Separately, tests have no way to make a read fail partway through, so that path goes unchecked.

Today the header offers three open modes, and the only one that writes, CreateAlways, replaces whatever is already at the path. WriteMacroFile opens with it, so an imported macro whose name the file system considers equal to an existing one silently takes over that file. Checking beforehand whether the file exists would race, and it would also have to copy the file system's rules for comparing names: case, accents, reserved names like CON, a folder with the same name. It is better to have the open itself refuse. So I add a CreateNew mode with the same access as CreateAlways that fails with the file-exists error when anything is already there. That maps to CREATE_NEW on Windows and O_EXCL on POSIX. On POSIX a directory at the path should also report file-exists under this mode, so a caller can try the next name. Because the file is known to be new, WriteMacroFile can delete it after a failed write.

For reads I add a failRead hook next to failWrite. It returns an error code and sets how many bytes are delivered before the read fails. Both ReadBytes implementations need to honour it. A test should check that a profile file failing after 5000 bytes gives ReadFailed and empty bytes, that a short file still reads cleanly, and that a name clash during import leaves the existing file untouched.